Growing a very large tree design, on the order of millions of triangles, blocks the window. The user gets only a busy cursor, sees no progress and has no way to stop an edit that turns out to be slow. Large designs should grow without freezing the interface and should show their progress. A costly edit should be cancellable, and cancelling it should restore the tree as it was before the edit.

Today TreeDesign::Refreshed measures the design and, above busyTriangles_ (kBusyTriangles, ten million), calls busy_ so the window shows a busy cursor. It then calls Refresh synchronously on the UI thread. Nothing lets the window run that work elsewhere, and nothing lets the growth be interrupted. I plan to add a GrowthRunner callback, registered through GrowWith. Refreshed hands it the refresh closure whenever the design grows, fits the memory budget and reaches kGrowthAsideTriangles (five million, about a second on one processor). The runner only decides how to run and report the work. The design still owns the logic.

While the growth runs, growing_ is true and Growing() exposes it. Render must skip the frame, and Apply must refuse moves queued earlier and notify observers so they show the kept value again. Cancellation is allowed only when the growth comes from an edit. It surfaces as a thrown GrowthStopped, which means GrowthStop::Check calls go into the branch-growing loops and the writer. Any exception must clear growing_ before it propagates. Tests should pin that a cancelled edit is taken back, that growing_ is reset on every exit path, and that designs below the threshold, or with no runner set, still grow inline.